Errors from the novarel command line are inconsistent. Parse failures print whatever CLI11 produces, and the misplaced-option check and the program-folder warning print bare text, so the source of the message is not clear when novarel runs inside scripts or alongside other tools. Every diagnostic should begin with "novarel: ". The exit status should stay 2 for usage errors and 1 for a bad folder. A usage check should also reject options that have no effect on the command actually chosen, with the same prefix, status and help hint.

Right now `main` builds the app, adds the ephemeris subcommand with an inline `--view` that is a string checked by `IsMember`, and only runs `MisplacedAspectarianOption` when `eph` was parsed. In that case it prints the problem with "Run with --help" and returns 2. The folder error goes out as "Warning!: …" with return 1. CLI11's own parse errors use the default failure message, so nothing carries the program name.

I'll give the app a `failure_message` callback that puts "novarel: " in front of `CLI::FailureMessage::simple`. That covers every parse and validation error, including the new typed `--start` and `--days` throws, without catching exceptions by hand. The header and option code are moving to typed values. `view` becomes `DataOutput`, so the inline `--view` can't stay as a string option. It should come from the shared `AddViewOption`, built on the word-table helper, so help text and accepted words stay defined in one place. After parsing I'll gather a single `problem` string. First comes the misplaced-aspectarian check, which only applies to ephemeris. If that is empty, `IdleOptionProblem` runs against whichever subcommand was parsed, `eph` or `asp`. Since `require_subcommand(1)` holds, one of them must be parsed. Both kinds of problem print with the prefix and return 2. The folder warning keeps status 1 and gains the prefix.

Tests should pin the "novarel: " prefix on parse errors, the misplaced and idle option problems, and the folder warning, plus the exit statuses. The input-error table drops several `--start`/`--days` cases. Those inputs probably now fail differently, so I still need to confirm what they report.